Converting RGB to HSV sometimes yields a hue of exactly 6 when red is the maximum and blue is a hair above green. Six is a full turn and should be 0. Hue should always fall in 0 <= hue < 6, so callers that index or bucket by sextant never see an out-of-range value.

In hsv::fromRgb, when r is the maximum, the hue is (g - b) / d, and a negative result gets 6.0 added. If g - b is a tiny negative number, say near the smallest denormal relative to d, then h + 6.0 rounds to exactly 6.0 in double precision. The header comment promises a hue from 0 to 6 for one turn, but callers that bucket by floor(hue) would reach a seventh sextant. The other branches add 2.0 or presumably 4.0 to a quotient bounded by one, so they stay below 6 in the ordinary case. The r branch is the one that wraps.

The fix is to check the sum rather than h: if h + 6.0 is still below 6.0, use it, and otherwise return 0.0. That value is the same hue, so the result stays correct. I could clamp with fmod or use nextafter to land just below 6, but 0 is the exact wrapped value and costs only a comparison, which matters in per-pixel loops. I'll tighten the comment to say 0 <= hue < 6. A test should feed r = 1 with b a few ulps above g and assert that the hue is 0, not 6. It should also check that an ordinary negative quotient still lands near 6.